The stream graph window tests repeat themselves. Three separate tests each build a fresh harbour folder and program only to choose a station and press Graph. The readout labels are checked one line at a time, and the needle colour is tested channel by channel. The file also includes headers it never uses. The same pattern appears in the tide graph and stream run tests.

I want this file to cover the same behaviour in less code and with fewer program start-ups. That means the readouts, the needle, the zoom range, printing, leaving the window, and the single message for a stream that cannot be computed.

Today the file has three TEST_F cases on the StreamGraphWindowTest fixture. Each one builds its own HarbourFolder directory and GraphProgram. The first case starts at 12:00 on 15 Jun 2026 and checks the title and labels. It then drags the cursor across a day to see both 090 and 270 and the green needle. The second case checks that zoom starts at the run's range, prints to PDF, and leaves the window. The third chooses station 1, whose reference port is not in the index, and expects exactly one "Cannot Draw Tidal Stream Graph" message. Every case repeats the station choice and Graph press. The label checks take one EXPECT line per label, each calling program.in<QLabel>("GStream", ...).

I will fold the three into one test whose name says it plots, zooms, prints and reports failure. This runs the program once and lets each stage build on the one before. A small label lambda will read a named QLabel. The five opening readouts (Stream_0, Stream_1, labUnits, datebox, Cursordate) become one vector comparison, so a failure shows all of them at once. The same lambda serves Dirn and Speed inside the drag loop, and the temporary "next" column goes. For the needle, the red and blue bounds collapse into a single check on their maximum, which stays below 60. The two direction checks become one condition. I could instead have kept separate tests and moved the set-up into the fixture. But the cost is in the program itself, and the stages already run in a natural order.

Merging brings ordering effects I need to think through. The zoom and print part used to run without startAt, and now it runs after the noon start and the cursor drags. The range check reads graph->run().rates over kGraphColumns and the print check looks at the output file, so I expect neither to depend on the cursor. I still need to confirm this when running the test. The first stage requires platform.messages to be empty. The failure stage therefore must call program.platform.clear() before pressing Graph again, or any earlier messages would break the count of one.

The failure stage changes meaning slightly. Before, graphWindow("GStream") might return nullptr, because no window had been opened. Now the window already exists and was hidden by Leave_Gstream. So I reuse the same graph pointer and expect it to stay hidden after the failed run. This relies on the program keeping one GStream window, which probably holds but is worth confirming.

QCheckBox and QListWidget are never used here, so those includes go. The header comment is updated to list zoom, printing and paging rather than navigation shared with the tide graph. The tide graph tests, the TidePass model tests and the stream run tests get the same consolidation. The merged TidePass test also uses std::max, so that file needs <algorithm>.

The merged test should still pin down the same behaviour as before. That covers the exact label strings, the 480 cursor column, both flood and ebb directions, and a green needle over the black face. It also covers the zoom range suiting 1.25 to 2.5 knots, the window hiding while the main window stays visible, and exactly one failure message with the graph left hidden.